In the authoring main window, the "consigne" editor, used to write the instruction text shown to a group's members or at launch, cannot be opened today. Only the quiz and identical-words editors are available. Authors need to create, edit and delete these instructions from the application.

Today `creer_editeur` builds a `Feuille1` for `MDIForm1::quiz` and a `MotDiscr` for `MDIForm1::mots_identiques`. Any other value falls to the default and returns nullptr. `editeur_disponible` accepts only those same two values, so the `consigne` entry is treated as unavailable. The instruction logic now exists as a model, `ConsignesGroupe`, which loads the .qtx group list, reads and writes .cns files in CP1252 and handles save, modify and delete. So the missing piece is a window, `Consignes`, and hooking it into the factory.

I add a `consigne` case that returns `new Consignes` and include its header. I also extend `editeur_disponible` with `consigne`, so the two stay consistent. If the factory could build the window while the availability check still said no, or the reverse, the menu would disagree with what actually opens.

The same `Consignes` window probably shows long instruction text in labels. That is likely why the label helpers in `Feuille1` and `MotDiscr` also turn on word wrap, for a consistent look across editors.

A test should check that `editeur_disponible(consigne)` is true and that `creer_editeur(consigne)` returns a non-null `Consignes`. It should also check that the values without an editor still return nullptr.